Archive entries whose names are stored as UTF-8 cannot be extracted faithfully on Windows today. File creation, lookup, folder creation and message boxes take only narrow ANSI paths, so names with characters outside the ANSI code page get mangled or fail. Extraction should handle both ANSI and UTF-8 names: create files and folders under their real names, find existing ones, show names correctly in prompts, and tell whether a path really lands inside the target folder once links are followed. This matters for archives made on other systems, where UTF-8 names are common.

Right now the Win32 platform exposes Create, FindFile, CreateFolder and ShowBox with a bare const char* path, taken as ANSI. A UTF-8 entry name passed through these calls is read as code-page bytes, which produces the wrong characters on disk and in dialogs. The Platform interface needs a TextCoding argument on each of these calls, and the Posix and fake platforms must follow the same signatures. Posix can take the bytes as they stand, since Linux names are just bytes. For ShowBox I add a using Platform::ShowBox so the existing overload without a coding stays visible next to the new one.

On Windows the clean route is the wide API. I am adding a small WideText class that converts from ANSI or UTF-8 into a fixed buffer of MESSAGE_BUFFER_SIZE WCHARs. It reports itself invalid when the UTF-8 is not well-formed, so callers refuse the name instead of making something up. I prefer this to converting UTF-8 to ANSI and reusing the A functions, because that conversion loses any character outside the code page. ConvertText is still needed where an ANSI result is unavoidable. It should refuse best-fit substitutes and also accept only text that reads back the same, falling back where WC_NO_BEST_FIT_CHARS is not supported. DisplayForm gives a text to show the user.

LeadsInside answers whether a path stays within the destination folder. Where GetFinalPathNameByHandleW exists (Vista and later), it uses the system's own final path, with links followed. Tests on the fake platform should pin down several things: a file created under UTF-8 records that coding; UTF-8 folders are kept apart from ANSI ones; a link that leads outside is reported as outside; and ShowBox records the coding it was given.